When the program starts, and whenever a port is refused, the port chooser only says that a COM port cannot be opened. It gives no hint of which device the port is or why it fails: missing, no permission, already in use, a console, or no serial line. Users have to guess. Where the driver can report a port's state without opening it, the chooser should use that report. Each option's tooltip should name the device and, for an unusable port, the reason, and the refusal message should say why as well. With a driver that cannot report, behaviour stays as it is today.

Today Port::probe opens ports 1 to 5 one after another with their settings and never closes them. For each failure it calls disableOption and appends the number to unavailablePorts. refusedMessage takes only the port number. The only signal is "opened or not", so nothing can explain a failure. Both Form2 and Form3 call Port::probe with a lambda that disables an option on Frame1.

Some driver builds expose COMSTATUS, which returns a code (1 available, 0 missing, -1 no permission, -2 in use, -3 console, -4 no serial line) plus a detail string, all without opening the port. I want a plain state struct carrying the code and the parsed detail fields (path, product, maker, serial, group, program, pid). A state(port) function returns std::optional, empty when the driver cannot answer, so callers fall back cleanly. Two text helpers go with it. description gives the tooltip: the device on the first line and, for an unusable port, the reason on the second. reason gives the reason alone, empty for a usable port. probe gains a describeOption callback and prefers COMSTATUS, falling back to the old opening loop when the driver lacks it. Asking is better than opening, because opening gives no reason and leaves ports held. refusedMessage takes an optional why, which defaults to empty so existing callers keep the one-line text.

Because both forms need the same two callbacks, I will move the probe call into PortFrame::probe and add a describe method that sets the tooltip. reject should ask for the state, add the reason to the message, and refresh the tooltip. Tests should check that a driver without COMSTATUS leaves tooltips empty. The fake driver needs a variant that has COMSTATUS and a setStatus hook, so tests can cover each code, its text, and the detail string being cut to the buffer size.